The console lets anyone set the `volume`, `mouse_x` and `mouse_y` variables to any float that parses. A negative, infinite or NaN volume goes straight to the audio layer, and OpenAL rejects a negative or non-finite gain. An enormous mouse sensitivity makes the view orientation turn into NaN. These commands should refuse such values. A refused command should log a clear reason and return the variable's error code, and the current setting should stay unchanged. Volumes above 1 remain allowed, since they amplify. Sensitivity should be limited to a full turn per pixel in either direction.

Right now `setValue<T, apply>` reads one value from the stream. It returns `invalidValue(v)` only if the stream fails, and otherwise calls `apply`. A float like "-1" parses fine, so `Sound::setVolume` and `setMouseX`/`setMouseY` accept anything. The only check is whether the text parses. Nothing checks whether the value makes sense.

I could write separate setter wrappers for volume and mouse that validate before calling the real setter. Instead I'll give `setValue` a third template parameter: a function that takes the value and returns a reason string, or null to accept it. It defaults to `anyValue<T>`, which always returns null, so the bool setters and `fps` stay unchanged. Refusing a value then works the same way for every variable. When the check gives a reason, `setValue` logs "set-<name>-Error: <reason>" through `LOG_USER` and returns `v.invalid`, and it does not call `apply`. Keeping the reason beside the table entry reads better than hiding it inside each setter.

The checks themselves have edge cases. `volumeRefusal` needs `std::isfinite` as well as `>= 0`, because NaN fails every comparison and +inf passes `>= 0`. Zero has to stay allowed. There is no upper limit, because a gain above 1 amplifies and OpenAL accepts it. `sensitivityRefusal` allows `fabs <= 360`, inclusive, and negative values stay allowed so an axis can be inverted. The function also rejects non-finite values. Both need `<cmath>`.

The GUI volume slider has the same problem from another direction. A Ctrl+click typed value skips the 0 to 1 range unless the slider has `ImGuiSliderFlags_AlwaysClamp`, so that flag goes on the `SliderFloat` in `RunTime::display`. The GUI test types "-1", "0.5" and "1e39" into the slider and expects 0, 0.5 and 1. The integer-field typing helper is generalised to handle that. For the console, tests should check that "set volume -1", "set volume nan" and "set mouse_x 1000" leave the old value in place, log the exact message and return the variable's invalid code. They should also check that 360, -360 and a volume of 2 are accepted.